The command-line search can print numbered text or JSON, but it cannot give the tab-separated Anki notes that File > Export Results... writes in the window. Users who script searches want `search --tsv` to print those notes to stdout, so they can build decks without opening the GUI.

Today the CLI's Search takes a bool json, and that bool decides between numbered text and one JSON object per sentence. A third format does not fit a bool, and adding a second bool would allow a "both" state that means nothing. So I am replacing the parameter with a three-value output kind: text, JSON, TSV. The declaration names the export header so readers see where the TSV format is defined. The caller in main maps the flags, and --tsv wins over --json. The TSV branch should reuse the export code (ExportRows and FormatExportFile) rather than write a second formatter. That way the command line and the dialog cannot drift apart.

With TSV, stdout must carry only notes. So the "Nothing found" message on stderr stays limited to text mode, and the route notice must not be printed before the rows. A failed page write still goes to stderr. Tests should pin the exit codes 0, 1 and 2, that TSV output matches the export file byte for byte, and that nothing else reaches stdout.